Tests need to start the tool, leave it running, check whether it is still going, and kill it partway through, the way a crash would. Then they need to collect its output and exit status. Only the POSIX side can do anything close to this today, and only for signalling. Windows can only run the tool to completion. We need this on every system, so that crash-in-the-middle behaviour (such as what a killed writer leaves behind on an archive) gets tested the same way everywhere. A large run should also be able to last long enough to be interrupted.

On Windows today, run_tool does everything in one pass. It creates an anonymous pipe with the default size, starts the process with CreateProcessW (retrying on failures seen under Wine), closes its own write end, reads stdout until EOF, waits, and returns the exit code. A caller cannot get control between start and finish. The POSIX side already has the two halves, start_tool with an in_child hook and finish_tool(pid, out_fd), but they are exposed only off Windows. So a test that wants to kill the tool mid-run cannot be written portably.

I'll split the Windows body into a private start_process that returns a StartedTool holding the process handle and the pipe's read end. The public pieces sit on top of it. start_tool_async starts the tool. tool_running polls with a zero-timeout WaitForSingleObject. kill_tool calls TerminateProcess with 137, so the number looks like a SIGKILL status. finish_tool reads to EOF and waits. run_tool then becomes start_process followed by finish_tool, keeping its env argument, so existing callers see the same behaviour.

Ownership needs care. The read handle moves into the struct, and the local Handle gets marked invalid. The thread handle is closed right away. The parent's write end must still close when start_process returns, or finish_tool's read never ends. Letting the local Handle go out of scope does that. finish_tool resets the caller's struct, so a second call cannot reuse closed handles.

A tool that is started and then only polled has nobody reading its stdout. If it fills the pipe, it blocks on the write, and tool_running would report it as running forever. So on Windows I'll request a 1 MiB pipe, meant to hold more than a run prints. The POSIX path reuses the existing start_tool, and whether its default pipe capacity is enough for the runs these tests make still needs a look.

On POSIX, tool_running must not reap the child, because finish_tool still has to wait on it and read the real status. I'll use waitid with WEXITED | WNOHANG | WNOWAIT. The child is running when the call succeeds and si_pid stays zero. A failing waitid counts as not running, which keeps a poll loop from spinning. kill_tool sends SIGKILL.

For one_cpu, the point is to stretch a large run so that a kill lands in the middle rather than after the end. The restriction is applied before the tool runs any of its own code. On POSIX, the in_child hook reads the affinity and narrows it to the first CPU set in it. On Windows, I'll create the process suspended, set its affinity to the lowest bit of our own mask (mine & (~mine + 1)), and then resume it. If reading the mask fails, or the mask is empty, the tool simply runs unrestricted. Moving CREATE_SUSPENDED into a computed flags value keeps the retry loop intact.

The header gains StartedTool, with per-platform fields, plus the four declarations. POSIX needs sched.h and signal.h.

Tests should pin down the following. A one_cpu run reports tool_running as true, and after kill_tool, finish_tool returns. On Windows the status is 137; on POSIX, what finish_tool reports for a killed child still needs checking. A tool that is never read from still finishes, and polling on its own sees it stop. Calling tool_running repeatedly after exit does not consume the status that finish_tool later returns. run_tool with an environment still behaves as before on Windows.